The list of statements a statement directly holds is worked out separately in two places, and the two copies already differ slightly. I want one shared definition that both the tree walk here and the instant-path analysis use, so the two cannot drift apart.

This file has its own local helper that returns a statement's direct children: both parts of a sequence or parallel, the children of an n-ary statement, both branches of a present, and the body of a local, preemption or loop. walk uses it to visit every statement without recursion. The other file's children_of repeats the same cases but leaves out loops. That file now defines an exported inner_statements, declared in the header with the comment that null entries are kept. children_of now calls it and returns nothing for a Loop. So the local copy here has to go: it duplicates the shared one, and if it lives in an anonymous namespace while the header is included, a call here could become ambiguous.

After the change, walk calls the shared function. The only visible difference is that a Local's body is read through body instead of getBody(). That is probably the same field, but I still need to check. Null entries, such as a present with no else branch, still come through, so walk's handling of nulls also needs a look. A test should check two things. First, walking a tree with loops, locals, preemptions and a one-branch present still visits every statement once. Second, children_of still excludes what lies inside a loop.